In the read-aloud settings sheet, picking a sleep-timer chip with the keyboard makes the focus jump away. Every change to the timer rebuilds the whole row of chips. The chips should stay in place and keep focus while only the highlighted selection moves.

Right now sleepChoiceList builds each chip as a map of code, label and a selected flag, where the flag compares the chip's mode with the session's sleepTimer mode. The property is notified on changed, so whenever the timer mode flips the QML side gets a brand-new list. The repeater then probably recreates the delegates, and the chip that had keyboard focus is destroyed. Simply not emitting changed is not an option, because the selection must still update.

I'll split the two concerns. The list keeps only code and label. It no longer depends on the session, so sleepChoiceList can become static and the property CONSTANT. A new sleepSelected string, notified on changed, returns the code whose mode matches the current one. It falls back to the Off mode when there is no session, and returns an empty string if no choice matches. The QML chips probably need to compare against sleepSelected instead of reading a per-item flag. The header comment should drop "selected". The existing SleepTimerChipsAndNote test should read the selection through sleepSelected and still check exactly one code per mode.